The link mode is a bare integer. Serial is 0, TCP client is 1, TCP server is 2 and UDP is 3. Tests and other code compare against these magic numbers. Nothing stops an out-of-range value from being passed in. A reader has to remember which number means which link, and a test failure only shows a mismatch like 0 versus 1.

The link mode should be a proper type, and everything that reads or sets it should use the link names. The link-choice tests should assert on the named modes rather than on numbers, so the intent is clear and mistakes are caught at compile time.

Today Links exposes `int mode()` and `setMode(int)`. Its plain enum Mode (Serial = 0 through Udp = 3) exists mainly as a set of labels. Callers compare against literals. SerialPanel checks `links_.mode() == 0`. SettingsRoom's caption rules test `mode() == 1 || mode() == 3` and `mode() == 2`. The port-list helper LinkModeOfEntry returns 1, 2, 3 or 0 for "TCPClient", "TCPServer", "UDP" or anything else. The link-choice tests assert things like `EXPECT_EQ(form->links().mode(), 0)`. Label23Click maps a network mode back to its list text by clamping the int to 1..3 and indexing a string array. That only works while the numbering stays as it is.

The cause is that the mode never became a type of its own. The helper that parses list entries lives apart from Links, so it returned int rather than depend on Links. That is why the int spread outward. I want one scoped enumeration, LinkType, in its own small header, "link/linkmode.h". The port-list helper can return it without pulling in Links, and Links can take it as its Mode.

One option is to make Links::Mode an enum class directly. That would break every `Links::Serial` spelling already in the code. Instead I alias `using Mode = LinkType` and keep static constexpr members Serial, TcpClient, TcpServer and Udp on Links. Existing names keep working and now carry the strong type. `mode()` returns Mode and `setMode` takes Mode. Passing an int no longer compiles, and that is how I find any call site I missed.

The other places need updating to match. In SerialPanel, the `== 0` checks become `== Links::Serial`. The clamp-and-index in Label23Click becomes an explicit choice: TcpServer gives "TCPServer", Udp gives "UDP", and everything else gives "TCPClient". That keeps the old fallback, since clamp sent Serial to index 0, which was TCPClient. SettingsRoom's caption conditions use the names. LinkModeOfEntry returns LinkType, still defaulting to Serial for unknown text, including lowercase "udp" and the empty string. Anything that stores the mode to or reads it from settings (N1080 carries the number) probably still needs a cast at that edge. I need to check that reader and writer. While in SerialPanel I also fix two mis-indented `setSendButtons(false)` lines. The reopen helper is being reworked into a `repair(Console&)` that reports and returns success, but that is separate from the mode work.

Equality on a scoped enum still works in EXPECT_EQ. Printing is the catch: gtest cannot stream an enum class without help, so a failure message would show raw bytes. The port-list helper test sidesteps this by casting both sides to int. That test covers TCPClient, TCPServer, UDP, COM3, lowercase udp and the empty string. In this file I compare `form->links().mode()` to `Links::Serial`, `Links::TcpClient`, `Links::TcpServer` and `Links::Udp` directly. That compiles, and it prints acceptably only if the type is printable. Adding a PrintTo later would help diagnostics.

The tests should pin the same behaviours as before, now stated by name. A refresh with ports selects Serial. No ports falls back to TcpClient. Choosing UDP from the list, then TCPServer and TCPClient from the menu, then COM3, gives the matching modes. While a link is held, a switch request leaves the mode at Serial, and TcpClient takes effect only once the link is released. The Net and Settings tests get the same named assertions for the refresh that drops a TCP connection, the restored UDP mode, and the "N1080=,2" record meaning TcpServer.